The PDF import dialog shows all of its user-facing text in English no matter which language the application runs in. The missing-file warning, the "Importing..." and page-progress status, the failure and cancellation messages, and the file-chooser title are all fixed strings. They are never offered to the translation system, so translators cannot localise them and non-English users see a mixed-language dialog. These messages should be translatable like the rest of the UI, and the wording, the progress placeholders and the dialog's behaviour should stay as they are.

Today ImportWindowDelegate builds every message with QStringLiteral. That covers the check in onImportAction when txtImportFile is not a file, the "Importing..." status set before the import starts, the progress text in mainThread_handleMSG, the cancelled-or-failed message in importFinished (which depends on m_cancelRequested), and the title passed to m_prompts->chooseFiles. Literals like these are invisible to lupdate and are never looked up at runtime, so no translation can reach them.

The delegate is not a QObject that I can rely on here, and I don't want to depend on tr() being available in this class. So I'll call QCoreApplication::translate with an explicit context of "ImportWindowDelegate". lupdate extracts that form, and the context keeps these strings grouped under a name that matches the class. I need to add the QCoreApplication include. The "pdf" extension filter stays a QStringLiteral because it is a filter token, not display text. Log messages such as "import pdf failed..." also stay untranslated; they are meant for developers.

For the progress string I keep the source text "Importing:%1 of %2 Pages" exactly, and I apply .arg() after translate returns. Substituting first would produce a string that has no catalogue entry. Translators can then reorder %1 and %2 freely. The long failure message is split across adjacent string literals. The compiler joins them into one, so the source text stays identical and lupdate sees a single message. The wording must not change, because any existing expectations on these messages would break.

Other work probably follows. The project's .ts files need regenerating so the new context and entries appear, and translators then fill them in. A test should show that with no translator installed each message comes out unchanged. Useful cases are the missing-file text from onImportAction, "Import cancelled." versus the damaged-file text depending on m_cancelRequested, and the progress text with concrete numbers such as 3 of 10. A second test can install a QTranslator with a stub entry under the "ImportWindowDelegate" context and confirm the translated text shows up, with the page numbers still filled in.